Setup has three problems. First, the disk-space check adds component sizes in 32 bits. An archive that unpacks to more than 4 GiB wraps to a small number and passes on a drive that is too small. Second, a [Components] destination that is not a full path, such as "ProgramFolder" without its "$" or "\Filters" from an empty symbol, is extracted relative to the current folder or drive. Third, the entry in the list of installed programs has no version, icon, location, publisher or size. Setup should check space correctly and refuse bad destinations before copying anything. The entry should show those details, with Publisher read from Setup.ini.

The space check wraps today. `GetRequiredSpace` adds `Installer->ComponentSize` of every line into a `uint32_t` and returns it as `int32_t`. `CheckDiskSpace` then casts it back through `uint32_t` to compare. That cast trick handles sizes between 2 and 4 GiB, but past 4 GiB the sum has already wrapped. A 5 GiB product can look like 1 GiB and pass. I am changing `ComponentSize`, `GetRequiredSpace` and `RequiredSpace` to `int64_t` and comparing `static_cast<uint64_t>(RequiredSpace) + SpaceMargin` directly. The old behaviour of counting every line, including skipped ones, with names unexpanded, stays as it is. Tests should check a sum above 4 GiB built from `INT32_MAX`-sized entries. The disk-check table needs its cases rewritten with real 64-bit sizes, plus a case where 5 GiB is needed and 4 GiB is free.

For destinations, nothing today looks at what a line expands to. A missing "$" or an empty symbol leaves a relative path, and the extraction writes into whatever the current folder or drive is. I want a check that runs at the start of `InstallComponents`, before anything is logged or extracted. It has to walk the same passes the extraction does: each selected bundle item, then the product itself with a null item. That matters because `ExpandFolderSymbols` depends on the item.

For each pass, I expand both the source and the destination, and skip the line if either is empty. I then accept only two forms. One is a two-character volume from `VolumeRoot` followed by a path delimiter, which rejects "C:Velmora". The other is a share, where the volume is probably "\\server\share": it needs a separator after index 2 and at least one character after that separator, which rejects "\\server" and "\\server\". The error quotes the whole component line and the expanded destination, so the author can find the line. A static pre-check on unexpanded text, which the header also suggests, could catch some of these early. It cannot catch an empty symbol, though, so the expanded check is the one that guards extraction.

For the installed size, `RequiredSpace` is the wrong number. It counts skipped lines and files that NoOverwrite keeps. Instead, I note `InstallLog.size()` before extracting. Afterwards I sum the sizes on disk of the log's 'F' entries from that point on. A component without bundle symbols is written once per item, so the same file can appear several times in the log. I de-duplicate by lower-cased path because Windows paths ignore case. A file that has gone missing counts 0 through `value_or(0)`. The result is stored in `InstalledBytes`.

For the entry details, `UninstallDetails` builds them from existing state. `DisplayVersion` comes from `ProductVersion().ToText()`, which gives a bundle its own version. `DisplayIcon` is the product file if it exists, otherwise "Uninst.exe" in `ProgramFolder`, as for a product of plug-ins only. `InstallLocation` is `ProgramFolder`, and `Publisher` is the new member, which may be empty. The size is `InstalledBytes`, and the uninstaller adds its own size when registering.

Outside this file, the header gains `Publisher` and `InstalledBytes`, and the configuration loader needs to read `Publisher` from [Setup]. The registration call in the engine probably has to take the details struct and skip empty texts. The run code that calls it still needs a look. Tests should pin down which destinations are accepted and refused, including the quoted line in the message, and the details an installation reports.